The build command includes <unistd.h> and calls isatty(STDERR_FILENO) to choose between the progress bar and plain output. Both are POSIX-only, so the tool cannot compile on Windows. The build command should work there too, and its progress style should still follow whether stderr is a terminal.

Today ChooseStyle returns kQuiet when the options ask for quiet or json output. Otherwise it calls isatty on STDERR_FILENO and picks kBar or kPlain. That call and the unistd.h include are the only platform-specific parts of this file. They tie the build command to POSIX. I could guard them with #ifdef _WIN32 and use _isatty/_fileno here, but the same conditionals would then spread to every file that touches the OS. Instead, the tool gets a small system_calls layer: one POSIX source and one Win32 source behind a shared header. This file then includes system_calls.h and asks StderrIsTerminal, with no platform include of its own.

The behaviour has to stay the same. The quiet/json check still runs first, and the terminal test still looks at stderr, not stdout. Other commands probably have their own direct POSIX calls, and those need a look too. A test should pin that quiet and json give kQuiet no matter what the terminal says, and that redirected stderr gives kPlain.